The computer-player tests repeat themselves. Some cases are only short versions of the full-game tests, and the one that checks the status bar names WHITE and BLACK in turn looks at just the first three messages. The two tests about a deleted player's move differ only in timing, yet each is written out in full. I want fewer, stronger tests. The full games should check the "thinking" status text, and the self-play game should check that the side names alternate for the whole game. The two deletion cases should share one body.

At present `thinksWhileThePersonWaits` starts Ann against a depth-1 computer. It plays one move and checks that the status reads "Computer is thinking...". It then waits for Ann's turn and checks the ply count and the output. A nearby test already plays a person against the computer to the end and compares the whole output, so the only thing the short test adds is the "thinking" status right after the person's first move. I can put that check inside the longer test's loop. The step counter `personSteps` is already incremented there, so when it reaches 1 I compare the status. The first step of a game is never a capture, so the computer always takes over at that point.

`computersNameTheirSideInTurn` follows `messageChanged` on the status bar and checks only the first three texts. `computerPlaysItselfToTheEnd` plays two computers through a whole game but never looks at the status bar. I want to merge them. I connect the recorder before `startGame` and let the game finish. The last recorded text should equal the final status, which is the game-over message. Every text before it should read "Computer [WHITE] is thinking..." at even positions and "[BLACK]" at odd positions.

Captures are the catch. A multi-jump means the same side moves again, so the status text does not change. I expect that produces no new `messageChanged` entry and so does not break the alternation, but I should confirm that the status bar really skips an identical message before I rely on it. I'll state the assumption in a comment on the test. If it does not hold, the strict even/odd check fails on the first game with a double jump, and I'll need to collapse repeated texts first.

The two deletion tests share almost everything. One starts a depth-5 player with a 100 ms delay and deletes it while it is still searching. The other starts a depth-1 player, sleeps 100 ms so the thread has finished and its move sits in the event queue, and then deletes it. A data-driven test with `depth`, `delay` and `pause` columns covers both. The "thinking" row uses 5, 100, 0 and the "move pending" row uses 1, 0, 100. The body sleeps `pause` before `white.reset()`.

The pending case used to wait 20 ms after the reset. It now waits 50 ms, which only makes it slower, not weaker. It did check `board->plyCount()` is 0. I need to look at the lines between the recorder check and the highlight and status checks in the shared body, to be sure a ply-count check, or something as strong, runs for both rows. It now also gets the later check of "It's Ann's turn".

The things the tests must still pin down are these. The "thinking" message appears once the person's first step is played. The side names strictly alternate for the whole self-play game and end in the game-over status. In both timing cases a deleted player's move never reaches the board: there are no recorder calls and no highlights, and the status stays on Ann's turn.